The test language file only supplies texts for keys up to 1299. The copy routine is gaining distinct messages for a missing folder, a denied write, a full disk and other errors, and those may sit at higher keys. Tests should see a "#key" text for every key the program ships.

The helper WriteKeyLanguage writes 1000 as "App" and 1040 as "User: @1". Every other key from 1001 up to, but not including, 1300 becomes "#" plus its number, so tests can check which message key a dialog used. CopyOver now reports a cause (Missing, NotPermitted, DiskFull, Other) plus a path and detail instead of a bare error string. The messages built from those causes probably use new keys, and they may fall at 1300 or above. I still need to confirm that in the real language file. If they do, the tests would get empty or fallback text and could not tell which message appeared.

I could list the new keys one by one, but raising the bound to 1400 covers them and leaves room for later keys. The comment should say the helper covers every key the program may ship. Key 1040 must still be skipped so its placeholder text stays. I should also check that no shipped key is 1400 or higher. A test should pin down the exact "#key" text and the path shown for each failure cause.